While the manager waits for the refresh-rate measurement, the tray icon sits still, and to the user the manager looks frozen. The tray icon should animate throughout the measurement, stepping at a pace tied to the monitor's nominal rate, so it is clear the manager is working.

Right now FinishMeasurement makes one WaitPumped call on the child for the whole remaining time, with the main form's timers off. Nothing visible happens during that stretch. I want to break the wait into slices of BusyStepMs(nominal) and call busy_.Step() after each slice that ends without the child finishing. To do that I have to remember the nominal rate, which is only known in StartMeasurement, so I'll store it in childNominal_. After each slice I'll work out how long has been waited from clock_.MonotonicMs() relative to childStarted_ and spent, not by summing slice lengths, because pumping can overrun a slice. The last slice is clamped to the time left, so the overall deadline stays where it was.

Win32Display also needs a BusyAnimation reference. That means changing its constructor and the composition site. MonitorTable is handed the animation too, probably so it can End() it afterwards. A test should pin BusyStepMs for typical, extreme, zero and negative nominal rates, and check that the animation is ended after every refresh.